The deer-movement test hands the player program the whole map's obstacles up front, which the real player never has. The player only sees the screen around the deer, remembers it, and at the map's edge knows nothing lies beyond. So the test does not show that prediction works on remembered knowledge. I want the movement prediction checked against knowledge built frame by frame from the screen, with the map's edge treated as blocking. Remembering the same screen again should change nothing. The view test and the movement test should share one small yard map.

Today `startOn` writes whatever map a test passes it and starts a game. The view test uses a map walled with rocks. The movement test uses a different open map and then fills `Cells` straight from `gMapMovementObstacle` for every map cell. It feeds that to `learnBotMap`, so `Known` is complete before the first frame. That is the gap. The player program only ever gets a `BotView` of the visible cells, roughly 13 columns by 10 rows around the deer, and has to piece the map together itself. A test that gives it the full grid cannot catch a memory that forgets cells, marks them wrongly, or misses the map's edge.

I will replace `startOn` with `startInYard`. It enters the temp directory and writes a fixed 24-by-10 yard: scattered rocks, grass at row 2 column 3, a bush at row 2 column 7, and the deer at row 4 column 3. There is no wall, so the yard's real edge is what stops the deer. The view test's camera sits at the top-left, so its expectations carry over. The one exception is the off-screen hunter column, which drops from 30 to 22 to stay inside the narrower map.

In the movement test, `Known` starts empty. Each frame I call `fillBotView` on the live state, pass the view to `rememberBotView`, and only then call `moveBotDeer`. So the prediction for a frame uses exactly what the screen showed before the keys take effect. The risk is a rock the deer reaches before it was ever on screen. Because the camera follows the deer, nearby cells should always have been shown first. If the assertion fails, that is the first thing to check. Cells past the map's edge come through the view as blocking, as `cells[10][1]` does in the view test. I also set the wounded flag on both the state and the bot deer every frame from `frame >= 1500`, rather than flipping it once. That way the view's own wounded flag agrees with the game for the whole run.

After the run I check that row 9, column 4 is remembered as known, blocking and hiding sight. That rock sits on the screen's last row. I also check that remembering the final view a second time leaves `Known.changes` unchanged, which pins down that memory is idempotent. The position and stamina checks collapse into one tuple comparison, so a failure prints all three values with the frame and keys.

In the view test I drop `isSameView` and the per-case fresh `BotView`. One static `View` is refilled for every case, as the game refills one each frame. This also catches a field left stale from the previous case. Each case then compares `hunterSeen`, `hunterX`, `hunterY`, `smell`, `arrowDirection` and `arrowFar` together. The hunter's position must be zero whenever he is not seen. The separate `smelling` column goes away, since smelling is exactly when the expected smell is not `kBotSmellNone`. The cell checks fold into one tuple as well.

The final check that no hunter plus smell gives `kBotSmellSafe` falls out of the table's shape, and I still need to look at whether it is covered elsewhere. I include `game/deer.h` for the deer state and smell constant used here, and `<tuple>` for the comparisons. The memory functions, and the `changes` counter that `rememberBotView` and `readBotCell` rely on, need to exist in the bot headers with these meanings.